The package case loader keeps its own savepoint helper, and pricing writes run raw SAVEPOINT SQL by hand. Savepoints around a case should come from the shared transaction, be undone reliably on failure and follow one common pattern, so that nested work stays consistent within the transaction.

Right now PackageCaseLoader holds a CaseSavepoint built from ctx.db. It has three prepared statements and an open_ flag. LoadCase calls set(), then release() on success or undo() in the catch. That helper lives only in the package statements module. CallWrites meanwhile builds the SAVEPOINT, RELEASE and ROLLBACK TO strings itself. So there are two ways of doing the same thing, and neither is tied to the run's transaction. I want one shared Savepoint scoped to a block, taking a StatementCache and a name.

The loader therefore keeps a StatementCache built from ctx.tx in place of the member savepoint. LoadCase makes a local Savepoint named PACKAGE_CASE, releases it when the case succeeds and undoes it in the catch. CaseSavepoint can then be deleted from the header. The include of the cache and savepoint headers has to be added. A test should pin down two things: a failing case leaves none of its rows behind, and a good case after it still commits.